Presets can now be scheduled to take effect at a time of day or at sunrise or sunset, but the popover gives no sign of what will happen next. Under the presets it should say which preset comes into force next and when, naming the weekday if that is not today and showing the sun rule if there is one. Nothing should be shown when nothing is scheduled.

The popover's presets area has a row holding the presets menu and the save button, and below it the save sheet. refresh() rebuilds the menu and updates the save button, but nothing tells the user about the schedule. I'll put a QLabel, next_, right under the presets row, styled with the PlaceholderText role so it reads as a quiet note. I'll expose it through a nextChange() accessor so tests can reach it. The wording stays in the model: PopoverModel::nextChangeLine() formats "Next: Night at 21:30", adds the weekday when the date differs, and appends the rule in parentheses for sun-based times. It returns an empty string when there is no upcoming change.

In refresh() I set the text from that string and hide the label when it is empty, so an unscheduled setup leaves no blank gap. Because refresh() already runs on model changes, the line probably stays current after a schedule edit without extra wiring, though that is worth checking. The model test covers the wording, including the empty case and the weekday plus sunrise case, using a fixed wallNow in UTC. A widget check could add that the label is hidden when the line is empty.